vorla-render currently believes whatever an input file's header says about its length. A truncated file is rendered and reported at the header's length, with no warning that part of it is missing. Input samples that are NaN or Inf are passed through the plug-in and written out, leaving a broken file that looks fine. The progress bar appears by audio length rather than by how long the render actually takes, and redraws at a rate that depends on block size. Wanted: a clear warning for short files, an outright failure for files with no audio or with non-numeric samples, and a progress bar paced by wall-clock time.

Today `openInput` hands the file straight to `formats.createReaderFor` and trusts the result. `filterFile` then takes `reader.lengthInSamples` as the total and reads block by block up to it. If the file is cut short of its header, the reader probably pads the missing range with silence rather than failing. The output then carries audio that never existed, and `run` prints the header's duration in its summary line. Nothing looks at the samples themselves either: a NaN or Inf goes into `in.add`, through `plugin.processBlock` and into the writer. That can poison the plug-in's filter state for the rest of the file and produce an output that is wrong from that point on.

I'll check the header's size fields on a plain `juce::FileInputStream` before any reader is built, so a reader is never set up from lying sizes. I'll also keep that stream open so that, once the reader exists, an extent check can compare what the header claims with what the file actually holds. `Input` gets an `extent` with `held` and `claimed`, and `filterFile` renders `held` frames, not `lengthInSamples`. If the file holds no audio at all but claims some, `openInput` fails, because rendering silence there would be worse than useless. A partial file is still worth rendering, so `Input::shortfall` builds a one-line explanation that stays empty when `held >= claimed`. `run` prints it to stderr and uses the held duration in the summary. The checks themselves go in a separate header that the input code includes.

For non-finite samples I'm not going to fail on the first one. Counting them all gives a more useful message: how many there are, the first frame as a time, and the channel numbered from one. Once the count is non-zero I stop processing and writing but keep reading and counting to the end, then fail with "nothing rendered". The failure is thrown inside the `writeAtomically` callback before `writer.reset()`, so the temporary file should be discarded and no output should appear. The doc comment on `filterFile` needs to say it fails without writing. Stopping processing also keeps the level meters honest. One wording case matters: the message must say "sample is" for exactly one and "samples are" otherwise.

The progress bar's old rule was more than 5 s of audio, a terminal on stderr, and a redraw every 64 blocks. That ties the bar to audio length and block size, when what matters is how long the wait feels. A `Progress` class replaces it. It stays silent for the first second of wall time, redraws at most once every 100 ms, and only draws on a terminal. `update` takes `pos + n`, the frames done after the block, instead of the block's start. `finish` draws the full bar and newline only if something was shown, so a fast render prints nothing at all. The total is clamped to at least one so a zero-length render cannot divide by zero.

Separately, an interrupted render can leave the `.part` file behind. A signal handler for that lives with `writeAtomically`, and `main` installs it first thing. It doesn't change this file, but it matters once long renders show a bar that invites Ctrl-C.

Tests should pin down several things. A truncated WAV should render only the held frames and produce the shortfall warning, with the summary giving the held duration. A header with data claimed but none present should fail before rendering. A float file with a NaN in the second channel should fail with that channel and time and leave no output file, and the count should cover NaNs that come after the first. Finally, with stderr not a terminal, no progress output should appear.